The B-7720Q, M-7051D and temperature-sensor device windows should open centred on the screen that shows the main window, not over the main window. Today they probably centre over the main window, so where they land depends on where the main window sits. A small or off-centre main window then drags them to an awkward spot. A window taller than the screen must still open with its title bar on the screen, so it can be grabbed and moved. The ZDLT-1 window is different: it keeps its present place near the main window's top-left corner.

As far as I can tell, these device windows rely on the default placement for a window with a parent, which probably centres them over the owner. The ZDLT-1 window already positions itself deliberately, 24 pixels right and down from the owner's frame corner. I want to leave that alone and change only the other three. The reference has to be the owner's own screen, from owner.screen()->availableGeometry(), not the primary screen. On a multi-monitor setup the window should appear where the user is looking, and the available geometry keeps it clear of taskbars.

Centring vertically alone is not enough for a tall window. A window taller than the available area would get a negative offset and lose its title bar above the screen edge. So the top must be the larger of the screen's top and the centred position. Horizontally I just centre. The placement has to use the frame geometry, because the title bar is part of what must stay visible. I still need to look at where each of the three windows sets itself up, probably in a shared place in TDeviceWindow or in each constructor, so the placement happens once the frame size is known.

The test is data-driven over the four kinds. I put the owner at a small rectangle near the screen corner, at 40,30, 200 by 120, so that its centre clearly differs from the screen's. For ZDLT-1 the frame's top-left must equal the owner's plus (24, 24). For the others, the frame's centre x must be within a pixel of the screen's centre x. The top must match the clamped value. The centre x must also differ from the owner's centre by more than a pixel, which rules out centring over the owner. The test needs QScreen included.